Saving a fragment currently reopens the fragments file by its full path. It then reopens the folder by path again just to flush it after creating the file. The record file and the dataset folders are moving to being handled through folders that stay open. Fragments should follow: written, created, rolled back and flushed in the same folder the caller already holds, without re-resolving the path each time. The error messages should also use the shared wording set rather than ad hoc strings. Existing callers that only have a record path must keep working.

Today saveFragment builds the fragments path from the record path. It opens that path for append, and if the open fails with ENOENT it opens again with O_CREAT | O_EXCL. It reads the tail with pread to see whether the same "found this" line is already last, and appends the entry if not. On a failed write it unlinks a new file or truncates an existing one back to its old size. At the end it fsyncs. If the file was new, it opens the parent folder by path through folderOf and fsyncs that too. A local Descriptor struct closes the file. All the messages come from systemMessage with inline English text.

The trouble is that every step names the file by path. The containing folder is resolved again for the open, the create, the unlink and the folder flush. The record file constructor is gaining a form that takes a folder descriptor, and the dataset folders are now opened one level at a time. So the fragments file can drift from the folder the record actually lives in. A name that turns out to be a link is also followed. I want one folder handle, with every operation relative to it.

I am adding an overload that takes an int folder and does the real work. The path-only version opens folderOf(recordPath) with O_DIRECTORY | O_CLOEXEC and delegates, reporting a failed open as Wording::OpenFragments on the fragments path. I could have changed the single signature, but callers that have only a path would break. Inside the overload, files::openFileAt opens the base name for append. Going by how the record file uses it, an invalid result means absent, which is the cue to create with O_EXCL and mode 0644 as before. Any FileError it throws goes through throwRecordError, so callers still see RecordError. The rollback becomes unlinkat on the folder and name. The final folder flush uses files::syncFolder on the same handle and maps its returned error to Wording::FlushFolderOf. The other messages move to Wording::ReadFragments, WriteFragments and FlushFragments with the path as the argument. The local Descriptor goes away in favour of files::Descriptor. I need a name for the file within the folder, so I take baseName of the fragments path. The tail text still uses baseName(recordPath), so the entry format does not change.

Some edge cases. If the file appears between the first open and the O_EXCL create, the create should fail and surface as an open error rather than overwrite. That was already the behaviour and I am keeping it. The write loop still retries on EINTR, and it still treats a zero-byte write as failure. Only a file this call created is unlinked. An existing file is truncated back to its size from before the write. The folder is flushed only when created is true.

Elsewhere, the header needs to declare the new overload. folders.h has to supply messageOf, throwRecordError and the wording entries; I need to check that OpenFragments, ReadFragments, WriteFragments and FlushFragments exist there. The callers that already hold a dataset folder descriptor, probably the record file path, should pass it through instead of the path.

Tests should pin down several things. The first save creates the file in the given folder descriptor's directory. A repeat save of the same fragment and offset appends nothing. A different launch appends a full new entry. A link at the fragments name is not written through but reported as an error. The path-only overload gives the same file contents as the descriptor overload. A failure to open the folder reports the fragments path.